Each Qt-based benchmark executable carries its own identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared definition that every benchmark uses, so startup behaves the same everywhere.

Today this benchmark file, like the engine-run benchmark, ends in a main that sets QT_QPA_PLATFORM to "offscreen" via qputenv, then builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The environment variable must be set before the QApplication is constructed, or the platform plugin choice is lost. That ordering is exactly what could go wrong if someone edits only one copy. I'll move this body into a shared header as a macro, VELORIN_OFFSCREEN_BENCHMARK_MAIN(), and have each file include the header and invoke the macro at file scope, outside the velorin namespace.

I'm choosing a macro over a library-provided main function so that each benchmark target can keep its own translation unit and build setup. Other benchmarks that still have the old main probably need the same treatment, and the build config may need the header's directory on the include path. A check worth keeping is that the benchmarks still start headless and honour benchmark filter flags.